Files cannot travel over the Kestro link today. The service only knows mail channels to peers. We want to send a file to a named peer over a channel of its own, checked against that peer's key just as mail is, and to receive such transfers from peers. A peer that cannot take files, or whose key has changed, should produce a clear message the user can read.

Right now the service header declares only mail machinery: the StoreMail callback, and signals for announcing, held mail and key mismatches. Every checked channel is treated as a mail channel. The connection layer is learning to carry either mail or one transfer, and the first frame decides which. So the service needs a way to open a dedicated channel to a name, and a way to hand over an incoming channel whose first frame turns out to be a transfer frame. I'll add openTransferChannel(name, error). It returns null with a user-facing sentence when the name is unknown or blocked. It checks the pinned key, or the announced key before any pin, and never uses the channel for mail.

On the receiving side I'll emit transferChannel(name, connection), then replay that first frame once the receiver has hooked up transferReceived. Some cases just close the channel: it was our own outgoing mail channel, or nobody listens to the signal. If the handed-over channel was the name's ready mail channel, another ready one, if there is one, takes its place. Tests should cover the handoff, the replayed first frame, the close-without-receiver case, and the refusal messages.